When a person clicks inside a text field on the Qt screen, the caret doesn't land where they clicked, so typed keys go in the wrong place. Clicking at the end of "100" and typing "5" should give "1005", and clicking before the first character should give "5100". Separately, the host's dataset browser should come to the screen wherever a request asks for it in place of the native file dialog.

Right now the mouse press handler in eventFilter only calls actions.Click with the shift state. UserActions::Click now moves focus and puts the caret after the text of the field it lands in. That is right for a scripted click, but on the screen the click has a real position, so the caret should follow it. Inside the same Act, right after Click, I'll check three things: the control is a TextBox, its widget is a QLineEdit, and the form is still loaded with that box as its ActiveControl. If all hold, I call SetSelStart with line->cursorPositionAt(at). The checks matter because Click can fail to move the focus, or an event handler can unload the form.

QtDisplay::FileDialog should go straight to request.OnScreen when the request supplies one, and skip building the Qt file dialog. That lets the dataset browser stand in for it. The test should pin down that a click at the end of "100" followed by "5" gives "1005", and a click at the start gives "5100".